The batch calculator takes the notice for each result line from a list that the in-memory slots collect while the engine runs. The batch code has to clear that list before every product and join it afterwards. The engine's entry points are still named after window event handlers, and the message that stops a run only reaches the caller through that side channel. I want the engine to report plainly whether a run stopped and with what message. The batch tool should write that message into the notice column, and each output line must stay exactly as it is today.

Today `TopluHesap::Hesapla` empties `yuvalar_.bildirimler`, selects the product, writes the inputs into the slots and calls `motor_.suiButton1Click()`. `SonucSatiri` then joins `yuvalar_.bildirimler` with '|' into the notice column, placed before the error text and the assessment lines. The constructor calls `FormCreate`, `VarsayilanUrun` and `sil` to mimic the window starting up. Because the notice lives in shared slot state, it only works if every caller remembers to reset it. The batch line builder also has to know about that field.

The engine is being reshaped so that its run returns an optional message: the text that stopped it, shown to the user before anything else happens, or nothing when the run went through. Start-up is also renamed to `Baslat`. I'll hold the message in a local `bildirim`, fill it only when the run returns one, and pass it to `SonucSatiri` as its own parameter next to `hata`. That keeps the line builder ignorant of where the notice came from. I considered keeping the slot list and having the engine push into it. That would keep the reset burden, and the header now marks the return as `[[nodiscard]]`, so the intended channel is the return value. A run that stops yields a single message, so the '|' join is probably no longer needed for this column. Whether `BellekYuvalari::bildirimler` can go entirely, or is still used by other callers such as the benchmark or the window, needs a look.

Edge cases: if the run throws, `bildirim` stays empty and `hata` carries the general error text, as before. Because `bildirim` is local, nothing from one product can leak into the next line. A test should run the golden whole-run table and compare it byte for byte. It should especially cover lines that stop with a notice, lines that error, and lines that run through with an empty notice column.